When every weight is multiplied by one factor, the step's means and messages stay the same, but the covariances are divided by frequency degrees of freedom. So every covariance scales with the factor and the posteriors change, and the user is never told. The step should warn, once per BY group, when the weights average outside 0.1 to 10 per unit of frequency. The units-sweep test and its header comment claim that a common weight factor changes nothing the step reports. Both should instead expect that warning in every BY group and nothing else new.

The sweep test NoCommonFactorOfTheWeightsChangesWhatTheStepReports runs each method with every weight multiplied by a factor. It compares the return code, the full list of message ids, the means of the "os" set and, for some methods, the classes against a reference run. It expects the message list to match exactly. Once the step issues WARNING 190-952 for weights that average far from 1 per unit of frequency, that equality breaks. The step issues it from the raw SSCP pass, after the group record is replayed, and only when a WEIGHT statement is present.

I don't want to drop the message check. That would hide any other message a weight factor might start producing. So I split got.messages into the 190-952 ids and the rest. I require the rest to equal want.messages exactly, and I count the scale warnings. The warning is per BY group and the data has two halves, so the count should be two. I name that kHalves and use it in by_group_data's loop too, so the count and the data's layout can't drift apart. The message id goes in kWeightScaleWarning, matched as a whole id string the way the sweep compares messages.

Edge cases. The test asserts exactly two warnings for every factor it sweeps, so every factor in the list has to give a ratio below 0.1 or above 10. I probably need to check the factor list against those bounds. A factor such as 0.5 or 2 would give no warning and fail the count. The reference run presumably uses unit weights, which stay inside the range, so want.messages should not contain the warning. The return code is still compared as equal, since a WARNING leaves it alone.

The header comment also has to change. It says a common factor leaves what the step reports alone. That now holds only apart from the per-group WARNING when the weights average outside 0.1 to 10 per unit of frequency, and I say so there. The boundary behaviour just inside and outside 0.1 and 10 is covered in the analysis tests. Here I only need to pin down the per-group count and that nothing else changes.